When the daemon restarts after a store outage, a node that is still cut off from the store is not reliably fenced. While the daemon builds its key-value client, nothing watches the store at all. During the later wait for the store, the watchdog uses the default fencing time-out, because the configured one cannot be read from an unreachable store. So a node can miss fencing, or fence on the wrong schedule, right when it matters most. The node should stay watched for the whole span, with the time-out that was last in force.

Today `Main` creates the key-value client in steps 9 and 10, registers its `Close`, and only then, in step 11, builds a watchdog around that client. It starts the watchdog with a state file under `idle.runtimeDir`, runs `WhenKvstoreAvailable`, and stops the watchdog. So the window in which a cut-off node fences itself opens only after the client exists. Making the client can itself take a long time, or fail, when the store is unreachable, and during that time nothing can fence the node. There is a second problem. The watchdog takes its time-out from the config monitor, and while the store cannot be read, the monitor holds its default. The wait therefore fences on that default rather than on the operator's setting, and if the operator turned fencing off, it fences anyway.

I want the watchdog started before any client exists, with its probes landing on an object that counts as unreachable until the real client arrives. The file already has `sharedClient`, a wrapper that forwards every call and ignores `Close`, used to hand the node's own in-memory client to the master loop. I'll generalise it into a handle that holds an optional client under a mutex and can be filled in later. `Get`, `Put`, `Delete`, `ClusterStatus` and `NewKeepalive` return a "no key-value store client" error when the slot is empty. The two watcher factories return `nullptr`, and the accessors return empty values. The master loop's factory then uses the same class with the client set from the start, so one type covers both needs. I prefer this to delaying the client or adding a separate "not yet" mode to the watchdog: the watchdog keeps probing exactly as before and simply sees failures. Whether anything that might call `NewWatcher` through the handle copes with `nullptr` still needs a look. The watchdog probably only probes.

For the time-out, the watchdog's saved state gets one more field: the time-out in force when the state was written, in seconds. `SetStateFile` gains an opt-in flag. With it set, a time-out loaded from the file replaces the monitor's value when the fencer subscribes, and stays until the monitor reports a change. Without it, the monitor's value stands as now. The daemon's early watchdog asks for it. Other callers should keep their current behaviour, so the flag defaults off. A saved 0 has to carry through as "fencing off", not fall back to the default.

The ordering needs care. The handle is created and the watchdog started right after the SIGHUP handler. Its `Stop` is pushed onto `leaving` before the client's `Close`, and the handle is set once the client is built. If `WhenKvstoreAvailable` fails, `leave()` runs and stops the watchdog. Whether it stops the watchdog before or after closing the client depends on how `leaving` is unwound, which I should confirm. On success I stop the watchdog explicitly so the idle loop's watchdog takes over from the state file. That means `Stop` runs a second time from `leaving` on exit, so I must check that `Stop` tolerates being called twice.

The watchdog's state writer and reader need the new field. The writer emits it only when the time-out is known; the fencer records it on each pass. The reader reads it as an optional value. Existing state-file tests expect the exact JSON, so their expected strings now end with `"timeout":10`.

A new test should write a state file with a saved time-out and start a watchdog against a hanging client. It should pin down three cases: with the flag set, a saved 30 s fences after 30 s; a saved 0 never fences and keeps `"timeout":0`; and without the flag the monitor's value wins. A daemon-level check that fencing happens before the client is built would also be worth having.